Quitting with a very large server list is slow: closing the tree lets go of the servers one at a time, and each removal costs more the more nodes remain. Also, if the user asks the program to end while the server tree is still being built from a large store, the build keeps going to the end. It should stop early instead. A tree cut short this way must never write its partial order over the stored one. Closing must still free every server's record and clear the selection without asking anything, and the servers themselves must stay in the engine.

Today the `CRavensightTreeDlg` destructor frees the records by looping over the top-level items. It calls `DeleteServerNode(false, first)` on the first one and deletes it itself if that fails. Each removal makes the view walk the nodes that are left, so tearing down a tree of many servers does work roughly quadratic in their number. `BuildServerTree` has a second gap: it goes through every stored handle and never looks at whether termination has been requested. So a shutdown asked for during a long build has to wait for the build to finish.

For closing, I plan to clear the whole server tree in one model reset, wrapped in `WithoutQuestions`. Clearing that way skips the per-node path that used to disable Apply/Reset and the delete button and drop the selection. So the destructor has to do those three things itself: call `EnableApplyReset(false)`, disable `m_delete`, and call `RVPaneSelection::Select(nullptr, nullptr)`. For the build, I add a check of the shutdown request so it stops partway. The dialog then records that it was cut short, and `SaveServerOrder` declines to store. Otherwise a partial tree would overwrite the full stored order, and the user would lose it on the next start.

The closing test sets up three servers, follows the selection, and selects a pane under Alpha so that a live selection exists. It keeps weak pointers to each top-level node's shared record, obtained through `PaneNode::From(...)->Proxy()->GetSharedServer()`. It sets the fake main window's apply/reset flags to true and notes the question count, then resets the tree. After that it expects every weak pointer to have expired, the selection's pane and server to be null, both flags false, no new questions, and `Manager()->GetCount()` still 3. That last check guards against the bulk clear accidentally removing servers from the engine.

The termination test needs the request to arrive in the middle of the build. The cleanest hook is the Status pane's `SetTitle`, which is probably called once per server while that server's node is made. A `TestPane` subclass calls `win::BeginShutdown()` there, and it goes in through the `HostPaneFactories` override. With the stored order Charlie, Alpha, Bravo, the request comes while Charlie is being made. The test therefore expects only "Charlie" at the top, so the node in progress is finished and the loop stops after it. Saving and closing must leave `StoredOrder()` unchanged. Building again while the request is still pending is the case where it comes before the build, during the engine's load. That should give no nodes at all, and saving must still not touch the order.

A local struct whose destructor calls `win::EndShutdown()` makes sure a failing assertion cannot leave the process-wide request set and poison later tests. The test also ends the request explicitly before a final build, which should show all three servers in the stored order. That proves the order really survived and that an ended request no longer blocks the build.